When recordings are imported from a USB drive, the NORVIKA store is looked up by name regardless of case, but any entry of that name is accepted. A plain file named NORVIKA can hide the real folder, and a link of that name is followed, possibly off the drive. The import should read only the real folder.

The USB copy finds its store through ArquivoSemCaixa, which relies on ProcuraArquivoSemCaixa. That helper is probably written for file lookups and does not care what kind of entry it matches. So a file spelt "Norvika" can win over a folder spelt "norvika", and a symlink can be taken as the store. I don't want to change the file lookup that other callers depend on. Instead I'll add a folder-only twin beside it, with the same choice rule: the exact spelling returns at once, otherwise the lexically smallest matching name wins. Kind is read with symlink_status, so a link to a folder is never taken as one. An entry whose status can't be read is skipped. A directory that can't be listed gives an empty result rather than an exception.

The header needs a declaration. CopiaUSB then uses the new lookup, and when it finds nothing where a link of that name exists, it reports the entry as ignored. Tests should cover these cases. An exact spelling is preferred over other spellings. The smallest spelling wins when there is no exact match. Files and symlinks of the name are passed over even when a real folder also exists. A missing or unreadable folder gives an empty result.